Clear All throws away captured frames without warning, even when they were never saved to a file. Afterwards the document does not count as changed, though it no longer matches its file. Unsaved frames should need a yes before they are cleared, and a cleared document should be treated as modified.

Today OnClearAll refuses only while the device runs. Otherwise it sets the clearing flag, calls the clear listeners, empties the store, resets wrapCount and lastTime, and drops the flag. It never looks at whether the frames were saved. I take "unsaved" to mean either pendingChanges equals 1 or IsModified(). When that holds and the store is not empty, I ask with askYesNo(strings::kClearUnsavedFrames) and return on "no". An empty store needs no question. The store count has to be read before clearing, because once the store is empty it is gone. That same count tells me when to mark the document after the clear.

After a real clear, the file and the document differ, so I call SetModifiedFlag() and set pendingChanges to 1. A save or close prompt then notices. The new framesLost counter belongs to the store's contents, so I reset it to 0 next to wrapCount. Existing tests that clear after a stop now need a yes answer first. The GUI test should check that kClearUnsavedFrames was the message shown. A test for the "no" path should check that the store keeps its frames.